The key-data bits of a key message's lParam are packed and unpacked by hand in several places: the key router, the default system-key handling, the text editor and the tests. Each place uses its own shifts and masks. I want one shared, readable way to read and build this data, so the places cannot drift apart.

Today RouteKeyEvent builds the lParam by shifting and ORing bits. It puts in a repeat count of 1, the scan code at bit 16, the extended bit 24, the context bit 29, the previous state bit 30 and the transition bit 31. The readers each do their own thing. The default handler has a local AltDown helper that reads KF_ALTDOWN from the HIWORD. The editor's WndProc masks against its own AltHeldBit of 0x20000000, and a test checks 1 << 29. These are three spellings of one bit. I'll declare a decoded struct in the keyboard header, next to the KF_ constants, with a decoder and an encoder written in terms of those constants. All four sites then switch to them.

One trap is sign. A release sets bit 31. If the flags word is sign-extended when it is shifted into a 64-bit LPARAM, the value reads as negative. The encoder has to widen through DWORD. The decoder must take HIWORD of the value cast to unsigned. The repeat count stays 1. A test should pin the round trip of every field and check that the lParam of a release is not negative.